The row check compares a BIC with the IBAN's bank code using only the BIC's first four bytes. Any value that starts with four matching letters passes, malformed or not, and an empty BIC goes unreported. A BIC should be checked for its proper form, and a missing BIC should be reported.

Today, in RowChecker::checkField, the bic case stores the value in bic_ and calls bicMatchesIban. That function compares the first four bytes of the BIC as written with characters 5 to 8 of the IBAN's compact start. So "BNBG" on its own, or "BNBG" followed by junk, matches an IBAN with bank code BNBG. An empty value fails the length check and would probably surface as a mismatch whenever an IBAN is present, not as a missing BIC. I plan to reset bic_ first. An empty value then gets a "missing BIC" finding, and a value failing checks::CheckBic gets a "wrong BIC" finding. Only a BIC of valid form is stored and matched. I move the matching into checks::BicMatchesIban so the BIC rules sit together, and I use it from the iban case as well. The new finding kinds need adding to FindingKind.

Resetting bic_ on an invalid value matters. Otherwise a later IBAN on the same row could be matched against an older BIC, or against one that was just rejected. Existing tests that write four-letter BICs such as "BNBG" now trip the form check. The delimiter test therefore needs a full eight-character BIC ("BNBGBGSD") to stay clean. New tests should pin down an empty BIC, a malformed BIC, and a well-formed BIC whose bank code differs from the IBAN's. The first two should not also produce a mismatch finding.